The settings window still reads and writes the clock plan straight through the display's general module state. This includes the stored plan it loads on opening, the date-line font and size fixes it makes when a saved plan is loaded, and the base plan it edits. The element menu, the plan menu and the menu host no longer take that module state. They go through a dedicated current-plan owner instead. The settings window should work with the current plan the same way, so that every change to the plan goes through one owner and the old shared plan field can go away.

Today SettingsWindow reaches into m_display.module() and touches module.clock_plan directly in three places. fillFromCurrentPlan passes it to load_plan when a registry is present, then copies it into m_stored. loadSavedPlan overwrites stagefont from the registry and resets sizethree to "80/50/100/50/30/30/" when splitting on '/' does not give exactly 7 parts, then shows font 3 from it. editedPlan copies it as the base for the fields it parses. The other menus now take a CurrentPlan and use plan() to read, and replace() or edit() to write. The display hands one out through currentPlan(), so this window is probably one of the last holders of the raw field.

I'll take a CurrentPlan reference from m_display.currentPlan() and route every mutation through edit() with a lambda. load_plan writes into a ClockPlan reference in place, so wrapping it in edit() keeps the same in-place semantics, and it stays conditional on ctx.registry. In loadSavedPlan, the stagefont override and the sizethree repair go into a single edit() call, so both happen as one change rather than two. Reads such as m_stored, showFont(3, ...) and editedPlan's starting copy go through plan(). I use edit() rather than copy-then-replace, the way ElementMenu does it with plan() and replace(), because the changes here are small in-place tweaks. Either would work, but edit() keeps the logic the same as before. One thing needs a look: whether edit() notifies listeners, and so whether fillFromCurrentPlan now triggers a refresh where the raw assignment did not.

Tests should pin down a few behaviours. Opening the editor with a registry loads the stored plan into the current plan and into m_stored. Opening it without a registry leaves the plan untouched. Loading a saved plan applies the registry stage font and repairs a malformed sizethree. editedPlan starts from the current plan. Any remaining callers of module().clock_plan elsewhere still need checking.